The writer still places every subtitle unit in the whole title before it can write any of the new title video. With subtitle placement becoming cell by cell, output should start as soon as the first cells are placed. The catch is that a NAV pack names sectors ahead of itself: its VOBU's end, reference pictures, search pointers, and audio and subpicture sync addresses. It can only be rewritten once every sector it names has its new position. The writer needs a way to tell, for each NAV pack, how far ahead the video must be placed before that pack is final.

Today `RewriteNavPack` decodes each kind of pointer inline and rewrites it through `shift.distance`. The VOBU_SRI search pointers already go through `RewriteSearchPointer`. The audio sync loop masks with `kAudioDistance`, skips 0 and the all-ones value, and reads the direction from `kAudioBackwards`. The subpicture sync loop skips a zero value, a zero distance and `kSyncHereOrLater`, then reads the direction from `kSyncBackwards`. Each loop works out its target sector with `Target` and writes the shifted distance straight back. Nothing exposes the targets themselves, so the caller cannot ask how far forward a pack reaches.

I want a companion to `RewriteNavPack`, named `FurthestSectorNamed`, with the same arguments minus the shift. It returns the largest old sector the pack names. The writer can then hold a NAV pack back until placement has covered everything up to that sector, and rewrite it only then.

The risk is two copies of the "is this a real pointer" rules drifting apart. If the furthest-sector scan treated a sentinel differently from the rewrite, a pack could be written before its target's shift is known, or held back forever. So I'll pull the decoding into `SearchTarget`, `AudioTarget` and `SyncTarget`, each returning `std::optional<quint32>`, and have both functions use them. Behaviour of the rewrite stays as it is: the audio write still clamps to `0x3ffe` and keeps the bits outside the distance, and the subpicture write still keeps only the backwards bit. I considered computing the reach with a recording `SectorShift`, but `SectorShift` is a concrete type, and that would tie the scan to the rewrite's control flow, including the new-stream handling. Plain decoders are simpler.

The scan starts from `nextVobuSector` and takes the maximum of several things. The three reference ends count when nonzero, as offsets from `oldSector`. Only the forward search pointers count, from `kNextVideo` through `kNextVobu` with `backwards` false. The audio syncs count in both directions, since a backward target no further back than `oldSector` can never beat `nextVobuSector`, and the `std::max` makes that harmless. The existing subpicture syncs count too. The new stream's old slot is skipped, because the rewrite will overwrite it. Its place is taken by `newStreamSync.targetSector`, but only when `newStreamSync.kind` is `Later`. `SearchTarget` still rejects a backward distance greater than `oldSector`. That check matters for the rewrite path, and it sits naturally in the shared helper.

Elsewhere, the header gets the declaration and a comment saying the pack's rewriting is final once sectors up to the returned value are placed. The title video writer becomes a streaming writer that copies up to a sector with the insertions known so far. Its writeback hint has to follow a series-wide sector count rather than the last file, because writing may now lag across file boundaries. That hint is now handed to a background helper, and I still need to check its lifetime against the files' descriptors. `SubpicturePlacer` exposes per-cell insertions and syncs, and the caller should probably take the max of this function over the packs of a cell before copying that far.

Tests should pin several cases. A pack whose pointers are all empty or end-of-cell gives `nextVobuSector`. The largest forward search pointer wins over a nearer one. A reference end of zero is ignored. A backward audio sync never raises the result. The new stream's stale slot is ignored while a `Later` sync beyond everything else sets the result, and a non-`Later` kind contributes nothing. Finally, `RewriteNavPack` must produce byte-identical output before and after the refactor on packs that exercise sentinels and both directions.